The bar can only run what has been typed as a full command or key word. Users want to find installed programs by typing a few letters of a name, and to have their picks remembered between sessions. Building the program list must never slow down the bar's start.

WinMain currently picks the skin, makes the main window layered and shows it, then runs the message loop. After the loop it saves key entries and typed lines and releases GDI objects. To find programs by name, something has to build a catalog of installed programs. Doing that before ShowMainWindow would hold up the bar, so I start the catalog worker right after the window is shown. It is given appState.mainWindow, so it can post the finished catalog back as WM_CATALOG_READY. It starts only when appSettings.findPrograms is on. If the user toggles that option later, Options starts or stops the worker, so WinMain does not need to handle it.

The picks file has to be written on exit next to the other user files. So SavePicksAtExit goes after SaveTypedLinesAtExit. It skips the save when the file was left alone or when there is nothing to save. The main window's destroy handler stops the worker, so no catalog is posted after the loop ends. A test should check two things: the bar shows before any catalog arrives, and with the option off neither the worker nor a picks file appears.